The report page has no place for who issues it or what was measured. There is no laboratory, address, accreditation, detector, geometry, sample identifier or sample description, and its "±" values carry no stated coverage factor. A laboratory issuing the page needs those header lines, and it needs the uncertainties given with a chosen k, from 1 to 3. These choices should persist in the nuclide settings file with the other keys, so they survive a restart and a bad value in the file is reported rather than silently used.

Today the `[nuclides]` section is rendered with every key in a fixed order with CRLF line ends, and `write_report` is the last key. The settings hold nothing about the report's header or its coverage factor. The report code therefore cannot print a laboratory block, and it cannot say whether its uncertainties are standard or expanded. I am adding seven one-line text settings and a numeric `report_coverage_factor` to `NuclideSettings`. The render/parse pair then has to carry them. I am appending them after `write_report`, in the order laboratory, address, accreditation, detector, geometry, sample id, sample description, then coverage factor. Appending keeps existing files reading the same.

Empty text fields are still written as `key = ` so the file always lists every key. The exact-output test should show that: it sets only the laboratory and k = 2 and expects the other report keys rendered empty. The round-trip check then needs equality to cover the new members, otherwise parse could drop them unnoticed. The text values are single lines in a line-based file. The dialog side refuses a line break, so the file format never has to escape one.

The coverage factor is range-checked like `alpha` and the others. The dialog hint gives 1 to 3, so 2 is usable and 0.5 is not. The existing bad-value test covers this: an out-of-range value keeps the default and names the offending line. I am adding those two cases there. The case table becomes one entry per line so it stays readable as it grows. The default k is probably 1, which matches the report code treating missing settings as k = 1.